The frame's voiced candidates are capped and ordered in two places. The peak search already keeps only the strongest few, but choosing the pitch sorts the list by score and trims it again. The comments make it worse: the long description of the candidate set sits on the function that offers a single peak, and the structure still says the list is "best first". I want one clear place that bounds the list, honest comments on each function and on the estimator's field, and no change in the pitch the estimator chooses.

Today `offerPeaks` screens the local maxima of the curve with the parabola, keeps the best by their screened score, refines each with band-limited interpolation and passes it to `offer`. `offer` drops peaks whose pitch falls outside the range's limits and appends the rest to `e.candidates` with the octave cost subtracted. Then `choose` stable-sorts `e.candidates` by score, resizes the list to `pitchpath::kMaxCandidates` and hands it to `chooseAfter`. Because `offerPeaks` never refines more than that many peaks, and `offer` can only drop them, the resize in `choose` probably never fires. The sort is the one part that still does something, since refinement and the octave cost can reorder the scores.

My plan is to take the cap and the sort out of `choose`, so it only calls `chooseAfter`. The cap then lives where the peaks are picked, and the comments say so. The description of which maxima qualify (above half the voicing threshold, decorrelated before their lag, the best few by score) moves to `offerPeaks`. `offer` gets a short comment of its own, and the estimator's field now says "at most pitchpath::kMaxCandidates" and no longer says "best first". I prefer this to keeping the sort for tidiness. A sort that nothing needs suggests that order matters, and a second cap suggests the first might not hold.

Before this is safe, I have to check what depends on the order. `chooseAfter` and the path in pitchpath.h need a look to make sure they scan every candidate and do not favour the first one or settle ties by position. If either does, the chosen pitch could change. The same goes for anything else that reads `e.candidates`. I also need to confirm that `offerPeaks` runs only once per frame and that nothing else appends candidates. If it ran more than once, the list could grow past the cap.

A test should pin down that a frame never holds more than `kMaxCandidates` candidates. It should also run a set of voiced and octave-ambiguous frames and show that the estimator's last pitch and the path's output match what they were with the sort in place.